The connect hint's logo is decoded by asking Qt to read the embedded JPEG with its "JPG" format. That pulls in an image-format plugin just for this one picture. If the plugin is missing, the logo quietly comes out empty. The hint's logo should decode the same way every other picture in the viewer does, without depending on Qt's image plugins being installed.

Today the constructor fills a QPixmap by calling loadFromData on kLogoJpeg with the "JPG" format hint. That goes through Qt's image I/O plugin for JPEG. On a system without that plugin, or a build that doesn't deploy it, the call fails and the label shows nothing. It also loads a plugin that is used for nothing else. The project already has CJpegDecoder for pictures, so I'll reuse it in a small helper inside the anonymous namespace that returns the QPixmap. The decoder wants a message sink for errors. For a decorative logo I don't want a dialog popping up, so I'll hand it a SilentMessageBox. If Decode fails, I return a null pixmap, which is the same result the old code gave on failure.

The decoder hands back BGR data with its own stride, stored bottom-up. So I wrap GetBits in a QImage with Format_BGR888, pass the stride explicitly (cast to qsizetype), and flip it with mirrored() before building the pixmap. The mirrored copy also means the pixmap no longer points into the decoder's buffer once the decoder is destroyed. A test should check that the logo pixmap is non-null and has the expected size. It should also compare a pixel near the top against a known colour, to pin both the orientation and the channel order.